When the demo runs in the console because there is no display, following the upgrade is harder than it needs to be. I am not sure the label changes currently show up clearly, and the status lines the window would display are what tell a viewer where the upgrade stands. I want the console demo to print the log as it grows and to print each label change on a line of its own. It should still stop on "Upgrade Complete" or an error, and still exit 0 only on success. Both `zelk-sim demo [PACKAGE]` paths should stay usable.

Today `RunConsole` builds a `DemoWorld` and a `SteadyClock`, then constructs `ConsoleView` with only `&std::cout`. It hands the view to an `UpgradeController` along with the clock, the device, the tools, the package and "x86_64". It then loops: while the view's log, read through `view.Log()`, contains neither "Upgrade Complete" nor "Error", and the elapsed time is under `kConsoleLimitMs`, it calls `TimerCheck_Tick()` and sleeps 1000 ms. The exit code is 0 only if "Upgrade Complete" is in the log. What the view echoes with a bare stream pointer is decided inside `ConsoleView`. Probably that is only the log, and the label changes that the window shows as state are lost.

The console view is moving to an echo configuration. It takes a `ConsoleEcho` aggregate holding the stream, a flag for putting label changes on lines of their own, and a third field, and the log becomes a plain `log` member instead of a `Log()` accessor. This file has to follow. I construct the view with `ConsoleEcho{&std::cout, true, {}}`, leave the third field at its default, and read `view.log` in the loop condition and in the return. I think an aggregate is better than piling more constructor arguments onto `ConsoleView`. Each setting gets a visible place at the call site, and a caller that wants only the log can leave the flag off. The `ConsoleView` header and any other users of it, such as the scenario runner's trace output, still need a look to confirm they compile against the new shape.

The stop conditions keep their current behaviour. The match on "Error" is still a plain substring search over the whole log, and the time limit still bounds the loop. `Dispose()` is still called before the summary line. While I am in here I also rewrap a few constructs to fit the project's formatting: the `DemoWorld` initializer list, the button lambda in `MakeSidePanel`, and the controller constructions. None of that changes behaviour.

A test should cover three things. First, a console run that reaches "Upgrade Complete" returns 0. Second, a run that logs "Error", or one that hits the limit, returns 1. Third, the echoed output contains each label change on its own line next to the log text. It is also worth checking that `zelk-sim demo` without a package still lands in the demo, since `main` passes an empty string when no package is given.